Today the only way to get the string tables out of the scripts is to compile them into generated source and header text. Some callers need just the merged strings, with the files that were read, without generating any text. The strings should still be read once, the way compilation reads them.

At present CompileScripts does everything in one loop. For each script it builds a preprocessor primed with the -D macros and opens the script. It parses the string tables into one shared TStringTableContents and adds each file the preprocessor read to result.FilesRead, unless it is already there. It also collects the script's base name. The contents live only inside that function, so nothing else can reach them without paying for GenerateSource and GenerateHeader.

I'll split the reading part into its own exported function that returns the contents and appends to a caller-supplied FilesRead vector. CompileScripts then calls it and builds scriptNames in its own loop before generating. I pass FilesRead by reference rather than returning a pair, so CompileScripts can fill result.FilesRead directly and a caller can gather files across calls. The header now needs StringTableContents.h. Tests should pin down that the files read are listed once each, that the contents match what compilation produces, and that the first fault still throws EScriptError.